The camera's VISCA reply handling needs to be reliable against the way bytes really arrive over TCP. A reply can be split across two reads. Several replies can arrive in one read. Stray bytes can come before a frame, and a runaway frame may never look valid. In each case the inquiry queue should advance exactly once per real answer, status updates should fire only for frames that count, and malformed data should be dropped without stalling or corrupting the queue. Today only a few whole-frame cases are tested, so regressions in framing go unnoticed.

The existing tests drive the camera against a simulator that always answers with clean, whole frames. That leaves the byte-stream framing in IPCamera largely untested. The existing error-reply test checks that an error answer moves the queue on. Real devices and network stacks do not respect frame boundaries, so the reply parser has to buffer, resynchronise on the 0x90 header, and split on the 0xff terminator. The parsing side probably needs attention too, so I want a test that pins down the intended behaviour.

Rather than extend the simulator, I'll use a bare QTcpServer as the VISCA peer and point the camera's HTTP port at the existing simulator, so the connection still comes up through connectAndWait. With a huge poll interval nothing fires on its own. I queue queryFocusMode and then queryWBMode. Only the first inquiry should go out at first, which is 5 bytes on the wire. After that I control every byte the camera sees. This lets one data-driven test take a list of chunks, the expected count of clientStatusUpdated, whether the queue advanced, and the resulting autoFocus flag.

The rows cover the framing cases I care about. A plain focus-mode reply of 02 sets autoFocus and advances. An ack followed by a completion in a single write must be split into two frames. Each one emits an update, but neither is an inquiry answer, so both inquiries stay queued. A reply split after its third byte must be reassembled, advance once, and leave autoFocus false. Junk bytes before the header must be skipped. An error reply advances the queue without an update. A frame padded with 40 filler bytes before the terminator is longer than any valid reply. It must be thrown away entirely, with no update, no advance and no partial state.

When the queue advances, the peer should receive exactly Visca::inquiry(Visca::WbMode) and queuedInquiries should drop to 1. Otherwise it stays at 2. The peer should also see nothing else, so I check that bytesAvailable is zero at the end.

Timing matters for the negative cases. QTRY alone would pass immediately when zero updates are expected. So after the QTRY I wait briefly and re-check the counts, which catches late duplicate updates or a delayed spurious advance. The final autoFocus comparison guards against the split or oversized frames being half-applied.